In `align_structures`, each scored cell carries the start and best end of the local path it extends. Today this bookkeeping is written out three times, once for each move: diagonal, up and left. The three copies differ only in how a score equal to the best so far is treated, and that difference is easy to miss or to break by accident in any later edit. I want the bookkeeping in one place, with the tie rule stated openly. Behaviour must stay exactly the same, and every alignment must come out as it does now.

For a scored cell (m > 0), the code sets c.score = h and then picks the predecessor whose score h came from, checking diag, then up, then left. A diagonal step from a cell whose score is 0 starts a new path at (a, b) with best = h. Otherwise the cell copies the predecessor's a0/b0. It moves its best end to (a, b) when h >= best for the diagonal and up moves, but only when h > best for the left move. If not, it keeps the predecessor's a1/b1/best. The three blocks are copied by hand, and the only real asymmetry, >= against >, sits among a dozen lines that look the same.

I'll write a small local lambda, carry_on(c, from, a, b, ties). It copies from's start and then takes either (a, b) or from's end, using c.score > from.best || (ties && c.score == from.best). That is the same as >= when ties is true and > when it is false. The lambda reads c.score, so the assignment c.score = h has to stay before the call. I keep the fresh-start case (diag with prev[a - 1].score == 0) as its own branch, tested first so that diag still wins over up and left as it does now. A lambda in the function fits better than a free helper, because Cell is local to this code and nothing else needs the helper. The unscored path, where prev[a - 1] is offered, stays as it is.

Nothing outside this function should need to change. A test should pin down that results are identical. Existing alignment outputs should match exactly. Ideally a small case checks the tie rule: an equal score reached by a diagonal or up move moves the end to the later cell, while one reached by a left move keeps the earlier end.